The "standard" compression level trades away the wrong thing. On scanned documents it keeps 150 DPI at JPEG quality 70. That produces files about as large as a higher-resolution, lower-quality setting, but with worse page similarity and noticeably worse text recognition. The ladder of compression steps should favour resolution over JPEG quality. "Standard" should land on a step that keeps scans sharp enough to OCR as well as the source at a similar size. The level notes shown to users should describe the new settings accurately.

Today compressionSteps() returns nine (DPI, quality) steps. The first drop is from 300 to 200 DPI, and after that it mostly stays at 150 DPI and only lowers JPEG quality. compressionLevelStep maps "standard" to index 2, which is 150/70, and "small" to index 4, which is 150/60. On the bench's Chinese scan, resolution turns out to matter more than quality. 200 DPI at 35 comes to 0.99 MB at SSIM 0.98 and recognises as well as the source. 150 at 70 is 1.05 MB at 0.97 and costs 1.5 points of CER. So I am rebuilding the ladder rather than just moving the "standard" index. I want eight steps, each smaller than the one before: 300/85, 250/60, 200/50, 200/35, 150/40, 150/30, 120/35, 100/35. The floor stays at 100/35, because 9-point scanned text stops being readable below 100 DPI.

"Standard" becomes index 3 (200/35). "small" stays at index 4, which is now 150/40. "high" stays at 0. The array size changes to 8, so the header declaration has to match. The comment claims each step is smaller than the previous one, and the target-size search probably relies on that. The UI notes for the standard and small levels need to say 200 DPI/35 and 150 DPI/40. For tests, the mask-scaling test should expect widths consistent with 200 DPI (240 rather than 180). The batch panel test should look for "200 DPI" in the standard note.